The context-menu handler's help text does not follow a change of language made on the calling thread. Once a text has been looked up, a thread later switched to English or Japanese can still get the old language. The handler should read its texts afresh from the DLL's string tables in the language that thread wants now. Each text must either fit the caller's buffer whole or not be given at all.

As I read it, the handler probably settles on one language for its help text and keeps it from one call to the next. The test-data header also assumes a process keeps one display language for its whole life. That is not true on either platform. Windows picks the string table by the thread's UI language, and Wine by the thread's locale. So a thread switched to the other language ought to get its text at once. I want a small base routine, LoadModuleText, that takes a resource ID and an explicit LANGID and looks the string up in the module's string tables. I prefer this to relying on LoadStringW's implicit choice of language, because the caller then decides the language on every call and nothing needs to be remembered. It also returns either the full length or 0, and it writes a terminator within the capacity whenever the capacity is above zero. I do not want silent truncation.

The edges matter most. Capacity 0 must not write anything. A capacity equal to the length has no room for the terminator and must give 0. Length + 1 must give the full text. In the GuardedTexts suite I load IDS_HELP_TEXT in US English, then for every capacity from 0 to length + 1 I place the destination against the guard page. For each one I check the return value and that the text is terminated within the capacity. In the command-string test I switch both the thread UI language and the thread locale to the other language, check that GCS_HELPTEXTW returns that language's help text, and then restore both settings. The header comment needs rewording to match.